When I press Escape and then a command letter such as C for connect, the keys I type quickly afterwards often land in the main window or get lost. They should reach the dialog that the command opens. If there is no window to take those keys, they should be dropped audibly, with a beep, rather than silently.

Today BefehlAufrufen builds a TDlgBefehl with the connect and disconnect actions, leaves the remote action empty, and runs it. When a letter picks connect, the pop-up closes first and only then calls TDlgBefehlConnect::Ausfuehren. Between the pop-up closing and the connect dialog appearing, nothing holds the keyboard, so type-ahead goes to the main window. The "ActionConnect" binding has the same gap, because it calls processEvents before opening the dialog. I'll give the main window a KeyTypeAhead member, tastenVorlauf_. It is armed with HoldForNextModalWindow before the pop-up runs and before the ActionConnect path opens its dialog.

The pop-up itself also has to help. It gets a new fensterFolgt callback in TBefehlAktionen, which it calls with itself while it is still visible, before closing for connect or remote. The main window passes the pop-up's windowHandle so holding starts from that window. Keys that are held but never find a window go to TastenVerworfen, which logs the count and beeps. Disconnect opens no window, so it doesn't call the callback. Existing initialisers of TBefehlAktionen need the fourth field. Tests should pin down that connect logs "fenster+" before "verbinden" and that disconnect logs only "trennen+".